In the parameterised document-window tests, every test starts the same way: it builds a test context, connects it, opens the case's window, shows it, activates it and waits until it is the active window. Those same setup lines are repeated at the top of each test, which hides what the test is actually about and invites drift when a new test is added or the setup changes. I want each test to begin from one shared "window shown and active" starting point. Test behaviour should stay the same.

Right now DocumentWindows is an empty fixture over TestWithParam<Case>. Three tests build their own starting state at the top: TheNavigatorsActOnThePartClicked…, ConfermaAndAnnullaCloseTheCellBeingEdited and TypedValuesAreStoredInTheRowsTheyWereTypedIn. Each one declares a testing_support::TestContext, calls c.connected(), opens GetParam().open(c), calls show() and activateWindow() on the dialog, and then asserts QTest::qWaitForWindowActive. That is identical boilerplate, and it belongs in the fixture.

I'll move the TestContext into the fixture as a protected member, so it lives as long as the test body. That matters because the DocumentWindow probably depends on the context's data module. I'll also add a protected helper, shown(), that connects, opens, shows, activates, waits and returns the DocumentWindow. I'm choosing an explicit helper over SetUp() because the tests keep a local DocumentWindow d and reach into its members, such as d.window, d.move, d.rows and d.grid. Returning it keeps those uses unchanged. With a helper, any future test that needs the window unshown, or needs something done before it opens, can just skip the call.

One subtlety is that ASSERT_TRUE can't be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE on qWaitForWindowActive. This is a small weakening: if activation fails, the test carries on instead of stopping right there. The failure is still recorded and the test still fails, which is acceptable. The TypedValues test creates an OutputWatch before the context, and that ordering changes, because the fixture member is now constructed before the test body. I should check that OutputWatch doesn't need to exist before the context is built. It probably only watches output emitted later, so it should be fine. Each test still binds QDialog& w = *d.window for later use.

This is a refactor of test code only, so no new test is needed. The check is that all three tests still pass for every parameter Case, with the same navigator, editing and storage assertions, and that each window really is active before the body starts. The velina tests elsewhere get a similar helper for their laptop-sized show, so this follows the same tidy-up pattern.